When a picture in the show's list cannot be displayed, the show skips it without a word. This happens when the file is missing, when the entry is a folder, when the image is corrupt, or when the extension is unknown. Startup and transition failures are swallowed in the same silent way. Users and maintainers get no hint of why a picture never shows. Each such failure should be reported with the picture's path and the reason, and a picture that loads should produce no report.

At present ChooseAndLoadPicture checks FileExists. On a miss it only calls the Trace.Picture hook, and only when the list is non-empty. It then asks FViewer->TryLoadPictureFromFile for a failure string, of which only whether it is empty goes to the trace. The constructor's Construct call and StartNextTransition both sit inside catch-all handlers that discard the exception. The project already has a ReportFailure(where, reason) that writes to standard error and a sink. I plan to add ReportCaughtFailure, which rethrows the current exception, uses its what() text (or "unknown error") as the reason, and never throws, since it runs inside handlers. I will use it in the three catch-alls with the labels "StartShow", "ChoosePicture" and "StartTransition". I will also correct the transition comment, because the next tick retries. Other catch sites such as the settings reader and the preview start should probably get the same reporting.

An empty list is not a failure. It has to return before anything is traced or reported, because FCurrentPicture may then be a path that was never chosen. For a missing file or a folder I report "LoadPicture" with "path: no such file". For a load error I report "path: " followed by the viewer's message. The test should cover good, missing, folder, broken BMP, unknown extension and truncated PNG entries. It should assert exactly one "LoadPicture" report whose reason starts with the path and contains the expected text, and no report at all for the good entry.